Appending rows one at a time to a table with several tags is slow, and an import that appends, flushes and unlocks each row pays this cost on every row. Each key inserted into a compound-index tag repacks the entire leaf page, and the page's entries are in fact walked twice: once to see whether they fit and once to write them. Inserting a key should cost much less, most of all for full leaves. The page written to disk must stay byte for byte what a full encoding of the leaf gives, so files do not change and stay readable.

Today Tree::Insert adds the entry to the in-memory Node and calls LeafBytes to see whether the leaf still fits a page. If it does, it calls Write, which runs EncodeNode over every entry again. Both passes go through StoredBytes for each entry, and that relies on Trailing and Shared, which compare one byte at a time. The cost of one insert therefore grows with the whole page, even though a sorted insert only changes the new entry and how the entry after it is compressed against its new predecessor. Every other entry keeps its packed bit field and its stored key bytes.

My plan is to let a leaf remember the page this handle last wrote for it, kept as an image vector on Node. Every change to the entries must empty it: Insert, Erase, SetEntry, MoveTail on both source and destination, and DecodeNode. WriteEncoded stores it after a successful write, for leaves only. Insert takes the image, inserts the entry, and tries a new EncodeLeafInsert on that image. If that returns false it falls back to a single EncodeNode. Because encoding fails exactly when the entries overflow, that one call also serves as the fit test, and the separate LeafBytes pass goes away. I prefer this to a smarter size estimate on top of EncodeNode, because any estimate still touches every entry. Copying old bytes is also cheaper than caching per-entry results that would have to be shifted whenever the entries move.

EncodeLeafInsert has to produce exactly what EncodeNode would write, or refuse. It refuses when the node is not a leaf, when it has fewer than two entries, when i is out of range, or when the old page's count is not count minus one. It also refuses when the layout needed for the new record number does not match the old header: countBits must be the same, the entry width must be at least as wide as needed, and recBits must follow from the width. Since the masks and widths come from the old header, a changed layout is left to the full encoder. The entry table before i is copied as is, and the entries at i and at i+1 (when there is one) are repacked. Everything after them shifts by one slot. Key bytes are packed downward from the end of the page, so I need the total stored bytes of the entries before i. I sum whichever side of i is shorter, using the offset at byte 12 to find the other side. The new free space is then written back.

The old image is only trusted as far as it is checked. Each computed offset is bounded against kPageSize before any copy, so an inconsistent image makes the function return false rather than read past the buffer. Inserting at the end changes one entry and copies nothing after it. Inserting at 0 copies no top bytes.

To cheapen the full encoding too, Trailing and Shared compare eight bytes at a time, loaded through memcpy and XORed. The count of equal bytes comes from the zero bits of the XOR. Which end counts as leading depends on std::endian::native, so I check the byte order in both directions, and the tail still falls back to the byte loop.

A test has to pin down the central promise. After random inserts and deletes that follow the model, every leaf of every tag as read from disk must equal EncodeNode of its decoded entries, across several leaves per tag. A benchmark that appends into a new, empty table one row at a time, unlocking each row, should show the gain.